The studio server needs a second kind of WAV upload, for the new set routes that also hand out downloadable files. Today the sound routes keep both the attachment-naming logic and the WAV upload route setup to themselves. That forces any other route family to copy that code, and the copies would drift apart.

In this file, the anonymous namespace wraps both the settings parser and `Attachment`, which builds a Content-Disposition value from a UTF-8 name. It gives a plain quoted name and, where characters had to be lost, a percent-encoded form beside it. `AddSoundRoutes` also builds its upload `Route` field by field: POST, `BodyKind::kFile`, the context's `upload_limit`, and "audio/wav". The set routes need the same download header and the same kind of upload. I'd rather share these than copy them.

I'll move the namespace's closing brace up so only the settings helper stays private. `Attachment` then gets external linkage, and the shared header declares it. The upload route comes from a new `WavUpload(pattern, context)` that sits beside `Get` and `JsonPost`. The sound route keeps its own precheck on top of it. A test should check that the sound upload still takes the same body limit and content type, and that `Attachment` still gives the same header for ASCII and non-ASCII names.